A generated-flight-plan test gives different results depending on the compiler. Each random geo point is built from two draws inside one call, and their evaluation order is unspecified. The checksums were recorded with latitude drawn first, so on some toolchains the test fails. Make point generation deterministic on every compiler.

The loop seeds an Lcg with 42 and, for each waypoint, builds a QPointF from two calls to r.next(), both inside the constructor's argument list. C++ does not fix the order in which those arguments are evaluated. One compiler may take the longitude value from the first draw, and another may take it from the second. That changes every geo point, the plan written to the .zfp file, and the checksum it is compared against. The expected checksums came from a build that drew latitude first. So the fix is to pull the two values into named locals before the constructor: lat first, then lon. Then I feed lon into the west offset and lat into the south offset. Swapping which expression comes first inside the call would not help, because the order would still be up to the compiler.

The mixed(r) call before it is a separate statement, so its place in the sequence is already fixed. The same pattern appears in other tests: the QRandomGenerator cases in the PT matching data and the truncated V1Aircraft frame. Those get the same treatment. No new test is needed. The existing checksums pin the order down once they match on every compiler.